When a shape group reads a file, it serves events before it makes its first shape. The posted release of idle reserves runs during those events and hands the reserved slabs back. The group's shapes then land in fresh slabs. Reserves should survive such a read.

Today ReleaseIdleReserves clears gReleasePosted and then hands back every reserve nothing is keeping. The existing thread_local keep depth (tKeepDepth, tKept, TKeepEmptied) only covers scopes on the thread that runs the release. A group reading a file serves events before its first shape, and the release fires during those events, so the reserve is gone before anything takes from it. I want a scope that counts across all threads, so I'll add a TKeepReserves class that bumps an atomic gReservesKept. The release checks the count after clearing gReleasePosted and returns early when it is above zero. Clearing the flag first matters: otherwise a later post would be swallowed.

The last scope to close decrements the count to zero and calls PostRelease, so an unused reserve still goes back eventually. Nested or concurrent scopes work because only the transition to zero posts. A test should fill a pool and clear it, then open a keep and pump events several times. It should check that Reserved stays unchanged and that refilling reuses the same slab count. After the scope closes, Reserved should fall to zero and the slab count should drop. The callers that read a file will need to hold the scope for the duration of the read, and I still need to look at those.